Every call to a script procedure sets up its locals by copying each initial value through the general copy path. That path handles heap-held values even when a procedure's slots can only ever be integers, booleans, chars, enums or floats. Calls are hot in the interpreter. Procedures whose parameters and locals hold only such plain values should get cheaper frame setup, with no change in behaviour.

When the VM enters a procedure, it pushes every entry of LocalInit with PushCopy. That copy has to allow for values that refer to heap cells. For a procedure whose slots are all plain scalars, that work is wasted: a raw copy of the tag and the I payload would do. The compiler already knows each slot's type, so it can record per procedure whether any slot can hold a heap cell. The VM then only needs to check one flag at call time, not inspect each value. I'll add a helper that classifies Integer, Boolean, Char, Enum and Float as plain. A null type is treated as Variant, which is not plain.

The flag starts true in ProcBody. It is cleared by any non-var parameter of a non-plain type, and by any temp NewTemp allocates with a non-plain type. A var parameter holds a reference, not its declared type, so it is excluded from the check. The VM's call handler branches on PlainSlots, and in the same pass I'm trimming Loop's register locals (fr, consts, out).

A test should call procedures that have only scalar locals, ones that have a string or variant local, and ones with var parameters of non-plain types. Each should see correct initial values, and no references should leak.